The settings reader's safety check only limits what XML parsing may cost with one fixed ceiling on attribute-value copying. That ceiling suits texts of a few megabytes but is far too generous for a settings file, which is at most 1 MB. Such a file, built from one attribute of a quarter-million entities or about 131,000 attribute names in falling order, passes the check and stalls the parser. Distinct names are not limited at all, and the parser's cost grows with the square of their number. The settings store should set aside any file that would cost the parser far more than its own files ever do. The largest files the engine writes must still load in full, and other callers should behave as before.

Today `ReaderWalk` adds to `copied` each time an attribute value grows, since the parser copies the value so far on every append. Only at the end of `isSafe` does it compare that total with the class constant `copyLimit`, 2^35. That figure is about half a second of copying, and it is right for an arbitrary text of a few megabytes. It is far more than any settings file needs. The walk also reads on after the total passes the limit, so a hostile value costs the walk time before it is refused. Element and attribute names are not counted at all.

Names matter because the parser keeps each new name in one sorted table and moves every name after it. A text of many different names therefore costs the square of their count, and names in falling order are the worst case. Neither the length check nor the search budget stops this. A settings file can stay under 1 MB and still hold enough names, or enough entities in one value, to stall whoever loads it.

A tighter fixed constant would be wrong for the other callers of `parsesSafely`, which may read larger texts. So I let the caller pass a budget with the existing arguments. The default keeps the copy ceiling at 2^35 and sets no limit on names, so current callers behave exactly as before. The settings reader passes its own budget, built from two new `settingsLimits` values. One is 1 << 23 copied bytes, against about a million for the store's worst file of ten kits of the longest escaped names. The other is 8192 names, against at most 5,224 that the store writes. `ReaderWalk` keeps the budget by value, and `copyLimit` goes away with its check in `isSafe`.

Copy costs are checked where they grow, inside the append lambda in the attribute-value reader. Setting `unsafe` there ends the value loop at once, so the walk does not read on. `isSafe` still returns false through `! unsafe`. The comparison is `copied > budget.maxCopied`, which refuses exactly what the old `copied <= copyLimit` refused. For names, a small `countName` runs after `endOfToken` for the element name and again for each attribute name. It increments `names` and marks the walk unsafe past `maxNames`. It counts every name read, not only distinct ones. That overcounts what the parser's table holds, but the walk stays linear, and the store's own files still sit well below the limit.

The header has to declare the budget type and the new parameters with defaults. The documentation of `parsesSafely` should say that going beyond the budget counts as damage, and so should `isSafe`. Both calls in the settings reader, the UTF-16 one and the UTF-8 one, must pass the settings budget. Otherwise one encoding would escape the tighter check.

Tests should show that a file of 131,000 attribute names in falling order and one with an attribute of 250,000 entities are both set aside at the start. The test for the largest written file should cover both extremes: names that are all the costliest escape, and names that each hold an element with as many attributes as fit. Both should still read back in full, which shows the new limits sit above anything the engine writes.